Output from privileged tool runs reaches the log as arbitrary 4096-byte pieces, so lines get split mid-way. A pkexec refusal shows only a bare status, even though pkexec explains why on its standard error. A running privileged operation also cannot be cancelled, including while the password dialog is still open. The wanted behaviour: output arrives as whole lines, with very long lines broken at a sane limit. A refusal carries pkexec's own reason. A cancel stops the run and is reported as cancelled rather than as a failure. On macOS the result at least says plainly that the helper started.

Today `run` passes tool output through a `deliver` that takes raw bytes, cuts them into 4096-byte slices (`kChunkBytes`) and decodes each slice with `decodeUtf8Chunk`. The handler therefore sees fragments that carry no relation to lines. On the pkexec path a `StartMarkerFilter` strips the helper's marker inside the worker lambda. Then `launchAndRead` runs with only the command and a read callback. The outcome has just an exit status and `markerSeen`, so a 126 or 127 before the marker becomes `authorizationFailed(status)` with nothing more. There is no cancellation parameter anywhere, and the returned `PrivilegedRunResult` holds only the exit status.

I want both platforms to deliver whole lines. So the handler type becomes a line handler taking a `QStringList`. Each worker owns its own line decoder, fed every read and flushed once at the end. I cap line length at 65536 so that a tool printing one enormous line without a newline cannot grow memory without bound; past the cap the line simply reaches the log in pieces. The decoder has to cope with reads that cut a multibyte character or a CR/LF pair, replace invalid bytes, and emit a final line that has no terminator. `deliver` then only forwards non-empty lists.

For pkexec the launch function's signature changes to take a request struct. It carries the command, the marker line, whether the command is elevated, an output callback and the cancellation token. That lets the launch side strip the marker, read standard error separately, and act on a cancel, ending pkexec itself if the helper has not started yet. I assign `onOutput` inside the mutable lambda so that it captures the decoder living on the worker thread. The outcome comes back with `cancelled` and `errorOutput`. If the marker was never seen and the run was cancelled, I return quietly, because pkexec was stopped and that is no refusal. If the marker was never seen and the status is 126 or 127, I turn the error output into a reason with a small parser and append it to the authorization error. Anything else on standard error is unexpected from the helper, so I decode it and pass it to the handler after the fact rather than dropping it.

On macOS the authorization service offers no way to stop the tool, so I mark `cancel` unused. The service also never reports an exit status, so the result is built with no status and `markerSeen` set to true, since the tool evidently ran. It reports not cancelled. The result struct therefore gains those two fields, and the header needs to be updated to match.

Other things have to move with this. `runAndCapture` switches to the same line handler and cancellation, which also means merged channels and a process group so a cancel can reach children. The old chunk decoder and marker filter headers lose their users here. The callers of `run` need the new handler type and have to treat a cancelled result properly.

Tests should pin the decoder down. Splitting a stream at every byte position, including inside UTF-8 sequences and between CR and LF, must give the same lines as reading it whole. Invalid bytes and a truncated final character must become replacement characters. An unterminated long line must be cut at the limit. The reason parser should pick the explanatory line out of typical pkexec stderr text.